When an administrator installs a program for the logged-on user and then removes it from the administrator's own account, every registry line recorded under HKEY_CURRENT_USER is carried out in the wrong hive. It either touches the administrator's keys of the same name or fails without saying so. Those lines should go to the user the installation was made for. When that user's hive cannot be reached, they should be left and reported as left, not applied here.

Patch removals have a related gap. The program's record should stop running a patch's removal once the patch's own record is about to be deleted. A stray rewritten copy of the record that an interrupted patch removal left beside it should go along with the record.

Today `RemoveInstallation` reads the record's changes, trims them to the user's reach for a per-user installation, and sets the last steps apart. It then hands everything to `journal::UndoChanges` and deletes the definition file. Nothing tells the undo which HKEY_CURRENT_USER is meant, so the process's own hive is used. For an installation made by an administrator on behalf of the logged-on user, that is the wrong account. The caller is about to learn which hive applies through `FindUserHive`, so `RemoveInstallation` needs a way to take that answer. I'll add a trailing `const UserHive*` parameter that defaults to null, which leaves existing callers untouched.

When the hive names another account and its root could be opened, I set `options.currentUserRoot` to it. The undo then writes there instead of into the process's HKEY_CURRENT_USER. When it names another account but no root could be opened, I won't fall back to this account's hive. That would edit an unrelated user's keys. Instead I'll pull every `RegistryUndo` change whose parsed line has the hive HKEY_CURRENT_USER out of the list before `TakeLastSteps`. Each one gets logged, and its text is appended to `notRemoved` with the account named, so the user sees what stayed. Lines that fail to parse, and lines for other hives, stay in the list and run as before. The comparison on the hive name should be case-insensitive. When `othersHive` is false, nothing changes.

The second need concerns patches. The caller currently removes the installed-patches line only after the record has already gone. It also has to take the patch's removal out of the program's record, and that should happen while the patch's record still exists. A removal stopped at that point and run again then still finds its record and repeats the step. So I'll add a `std::function<void()> beforeRecordGoes`. It runs after the undo and after `notRemoved` is filled, immediately before the definition file is deleted. If it were run inside the caller after `RemoveInstallation` returns, the ordering guarantee would be lost.

A stopped patch removal can leave an edited copy of the record beside it, named by `records::EditedRecordName`. When the record goes, I'll delete that copy quietly with `base::DeleteFileQuietly`, which means adding the `base/file_system.h` and `records/patch_removal_line.h` includes. The header declaration and its comment need updating to match. The caller has to pass the lambda and `&hive`, and it has to refuse to go on if reverting to its own account failed.

For tests, the journal side needs one that pins down `currentUserRoot`. A DELETEKEY line under HKEY_CURRENT_USER should remove the key in the given root and leave the process's own key of the same name alone. For the unreachable case, a test should check that those lines end up in `notRemoved` with the account named and that the process's own keys are untouched. It is also worth a test that the callback runs exactly once before the definition file disappears.